Text read as Shift_JIS and written back comes out with different bytes even when the user changed nothing. Characters with two possible codes, such as the NEC-selected duplicates, are always written in one fixed form. A value the user did not touch should come back byte for byte. Separately, characters that Shift_JIS cannot hold now turn into "?", which looks like a real question mark. They should become the geta mark (〓) instead.

Today the Shift_JIS encoding works from the text alone. Decoding is many-to-one: the NEC-selected code EE EF and the IBM code FA 40 both read as ⅰ. Re-encoding therefore has to pick one form, and per the expectations that is FA 40, so an untouched value silently changes on save. Raw bytes that are no character, and codes like ED 95, run the same risk. The fix I want is a second ToSjis overload that takes the original bytes. If decoding those bytes gives exactly the current text, it returns the original bytes. Otherwise it encodes as usual. An empty original means there is nothing to keep. I prefer this whole-value comparison to always choosing the NEC form, because that would only move the problem to files that used the IBM codes. It is also simpler than tracking an origin for each character. For the memo, the per-line bookkeeping probably belongs in a separate helper that MemoEditor uses to set, append and read its text.

For characters Shift_JIS cannot hold, I replace "?" with 81 AC, the geta mark, so they can no longer be mistaken for a real question mark. The tests should pin four cases. An unchanged NEC code keeps its bytes. An edited value (ⅰx) falls back to FA 40 followed by x. No original gives FA 40. Unchanged raw bytes, here 80 followed by ED 95, also come back as they were. Emoji and é should each yield the geta mark.